Closing the window while the daily backup is running makes the program wait until the whole copy finishes, and that can take a long time on a large database. Closing should give the backup up quickly instead. It should leave no part file and no half-written copy, record no failure, and let the next start take the day's backup again.

Today ScopedSqliteConnection only opens a named QSqlDatabase and closes it in the destructor. Nothing outside the connection can interrupt a long SQLite step, such as the copy that takeBackup or copyBackup runs. So DailyBackup's destructor has to wait out the whole copy. The worker thread needs to be stoppable from the GUI thread, and the stop has to reach the raw sqlite3 handle, because only that handle can cut a running statement short. Checking a flag between rows or pages would not end a single long step. I take the stop request the opening thread watches through StopRequest::watchedOnThisThread(). I get the handle from the driver, accepting it only when handle.typeName() is "sqlite3*", and attach it. The destructor detaches it before closing, so the request never touches a closed handle.

The edge cases are a thread that watches no request, where nothing changes, and a driver whose handle is not a valid sqlite3*, where nothing gets attached. The header needs the new members. DailyBackup has to own the request, pass it into takeBackup and copyBackup, and report an abandoned run without writing the failure note. A test should start a large backup, abandon it once a part file shows up, and check three things: finished comes with false, no main-* file or part file is left, and the note is absent. It should then check that the next start succeeds.